The tag-case normalizer rewrites anything that looks like a tag, including text inside TEXTAREA and TITLE elements. Those elements hold raw text, so a literal "<P>Hi</P>" typed into a textarea, or "<B>" in a title, gets its case changed, which alters what users see. The content of these elements should pass through byte for byte, and an unclosed textarea should leave the rest of the page as text.

From the test table, the normalizer takes two flags and a document. The first flag probably selects lower case and the second probably enables attribute quoting. It lowercases or uppercases tag and attribute names and quotes bare values such as BGCOLOR = white. It already leaves text, entities, a tag cut off at the end, and non-ASCII bytes as they are. The problem is that it scans TEXTAREA and TITLE content for tags like any other text. Those elements contain raw, escapable text, so "<P>" inside them is characters, not markup. The fix is to normalize the opening tag as usual, then copy everything up to the matching close tag, case-insensitively, without rewriting it. Hard-coding a list of raw-text elements is better than a general content model. Script and style probably need checking against the same path.

Edge cases matter. If the close tag never appears, the rest of the input stays verbatim, which is the unclosed-textarea case. The close tag itself is still normalized. Markup after the element, such as the trailing <p>x</p>, is processed normally again. Attributes on the raw-text opening tag still get quoted, as in name="t". The tests should pin down each of these.